When a change report destroys elements, the data source first looks up every stored object itself and only then has the repository delete them, so each object is found twice. Also, an element whose uuid another host has given to an object of another class must not delete that object. Destroying should respect class and look each object up once.

Right now `write` collects the destroyed model elements and calls `destroyObjects` with `storedObjectsOf(destroyed)`. That runs `forStoredObjects`, with `storedObjectOf` as the fallback, to resolve each element to an `ObjectRef`. Those refs then go to `deleteObjectsCuttingLinks` and to `cutLinksInLoadedElements`. The lookup happens before the delete, and the repository then works from refs rather than from identities. The read-path test already has an element whose uuid now belongs to an object of another class. I want destroying that element to leave the object alone and to log "not found in VLT". Whether the batched lookup probably matches by uuid regardless of class still needs a look.

I'll make `destroyObjects` take only the elements. It groups their uuids by class with `byClass`, and for classes this data source does not map it falls back to `storedObjectOf` and uses the found object's own class. The repository's `deleteIdentifiedObjects` looks each object up as it deletes it and, when logging, reports which uuids it found. The per-element log then comes from that list. `storedObjectsOf` goes away, and `cutLinksInLoadedElements` loses its objects parameter. I'll extend the test to destroy b1 and b2 together and check both log lines, plus the surviving holder.